WithoutRepeatedLead drops a legitimate paragraph when a page sets the same paragraph twice in a row, word for word. It treats the first copy as an abstract that the body repeats. A bare duplicate with no summary label and no ellipsis is the page's own doing and should be kept. A labelled or ellipsis-cut abstract, or a bare summary that the following body goes beyond, should still be removed.

Right now FoldedSummary strips a short label (a full-width or ASCII colon found within the first 19 bytes) and trailing ellipses and spaces, then folds what is left. WithoutRepeatedLead drops line i when either of the next two lines, once folded, starts with that summary, as long as the summary is at least 30 bytes. When a page sets the same paragraph twice, the body equals the summary exactly, so the first copy goes. Nothing distinguishes an abstract from a duplicate. I can't just forbid equal lines either, because "Summary: X" above a body "X" is the case we do want removed, and so is "X…" above a longer body.

So I'll have FoldedSummary report, through an out-parameter `marked`, whether it stripped a label or an ellipsis. Trailing spaces don't count, because any line may carry them. The drop then needs `marked`, or a body that is strictly longer than the summary after folding. A bare, unlabelled lead that the body extends still goes. An exact bare repeat stays. I'll update the header comment to say so, and add a test case with en_lead set twice that must come out unchanged. The existing cases should keep passing: labelled, ellipsis-cut and bare-prefix abstracts still go, while short or different ones stay.